The exit-time save test relies on sleeps. One thread saves 100 ms into the exit, and values take 300 ms to make, in the hope that the exit is by then waiting in the writer's stop. On a slow or busy machine the order can come out differently. The test may then pass without ever reaching the case it is meant to catch, or fail for no real reason. I want both the "during" and "late" cases to reach their moment on every run, with no timing guesses, and to keep checking that no save is silently lost at exit.

At present the child registers an atexit handler after the defaults, so it runs first at exit, and it sets an `exitBegan` promise. In the "during" case the saving thread waits on that promise, sleeps 100 ms, sets `saving`, and then saves. The deferred "made" value waits on `savingBegan` and then sleeps 300 ms, and the "lateData" value sleeps another 300 ms. Nothing ties these sleeps to the writer's real state. The test only assumes that after 100 ms the exit sits inside the stop, and that 300 ms is long enough for the stop to notice the save. The "late" case is better: a handler that runs after the defaults' one marks `writerStopped` and gives the save up to five seconds. It still uses one-shot promises, though.

The writer now gets a test hook with four moments: Stopping, SaveWaits, SaveWoken and StopWaits. I want the child to follow those moments instead of the clock. The saving thread in "during" starts once Stopping is reached, so the `exitBegan` handler is no longer needed. The "made" value is produced only once SaveWaits is reached, which means the save really is queued behind the running write. The "lateData" value is produced only once StopWaits is reached. That gives the strong guarantee. If the stop returned without waiting for the pending save, that value would never be made, the process would end, and the parent would find it missing. So the result no longer depends on luck. The "late" case keeps waiting on the writer-stopped moment. Its refused save never reaches the deferred data, so the comment should say so.

The hook needs a way in from the defaults object, because the child only holds `UserDefaults::standard()`. UserDefaults therefore has to pass a setter through to its BackgroundWriter, which I call `setWriterTestHook`. The child must also include the BackgroundWriter header to switch on the `TestMoment` enum. SaveWoken needs no action here. The dedicated writer test holds that moment open; this test doesn't need to.

The main edge case is repetition. StopWaits fires inside the condition-variable predicate, so it can fire every time the stop rechecks, and Stopping may come again when the writer is torn down. A plain `std::promise::set_value` would throw the second time. So I wrap each moment in a small struct holding a `once_flag`, a promise and a shared future, and marking goes through `call_once`. That needs `<mutex>`. The same type also covers `writerStopped` and `saveDone`, which keeps the code uniform. Several moments fire while the writer's lock is held. Marking only fulfils a promise and never calls back into the writer, which meets the header's rule for the hook.

Like the old objects, these must live forever. Detached threads and the hook keep using them while the exit destroys static objects, so `moments()` stays a leaked pointer. A blocked wait is harmless at exit. If the stop never waits, the lateData producer just sits on a future until the process ends, and that absence is exactly what the parent checks for.

The test should still show the same things: in "during", both "late" and "lateData" end up in the file, along with "made"; in "late", the save is refused and the refusal is logged. The parent's checks don't change. Only the child's way of reaching the moments does, and it should now get there on every run.